On NTFS volumes mounted through ntfs-3g, our file attribute handling ignores the file's real NTFS attributes. Attributes are read from and written to user.DOSATTRIB, and read-only is tied only to the mode bits. So a file's actual hidden, system or archive bits and its real NTFS creation time are never reported, and changes we make never reach the volume. Windows, or anything else reading the disk, does not see them. On those files the attribute word and creation time should be the volume's own, read and set directly. Read-only must keep working whether or not ntfs-3g's "permissions" option is in use.

Today attributeStateOf takes the word from the mode (read-only) plus whatever user.DOSATTRIB holds, and the stored creation time from that value when it has one. setAttributeWord changes the mode for read-only and writes user.DOSATTRIB for the other bits. storeCreationTime writes the time into user.DOSATTRIB. ntfs-3g exposes the real data as system.ntfs_attrib_be (4 bytes) and system.ntfs_crtime_be (8 bytes, a FILETIME), both big-endian and settable. We never touch them, so on NTFS our state is a shadow copy beside the true one.

I decide per file, not per mount. If getxattr of system.ntfs_attrib_be returns exactly 4 bytes, the file is treated as NTFS. Checking the mount type would be a second source of truth that is easy to get wrong. The attribute's own presence is precise and works on every other file system at the cost of one extra getxattr call. I add small big-endian helpers and a fixed-size read and write for these values. A value of the wrong length counts as absent.

The tricky part is read-only. With "permissions", ntfs-3g turns a chmod that removes every write bit into setting read-only, and a chmod that restores one into clearing it. Without that option chmod is ignored. So I chmod to the final mode first and then write the word, which states the attribute exactly. I only write the word if it differs from what the file now reads, and I still write it when the chmod was refused, so read-only lands anyway. In that case I return the chmod failure. When reading, read-only is set if either the attribute or the mode says so. Bits NTFS won't let a program set stay as they are. The header comments need to describe all of this, and the storeCreationTime path also needs an NTFS branch that writes system.ntfs_crtime_be, which I still have to add.

Tests should cover a few cases. Big-endian round-tripping for both the 4- and 8-byte values. Detection falling back to user.DOSATTRIB on an ordinary file system, with an unchanged result. On an ntfs-3g mount, hidden/system bits and the creation time surviving a reread. Read-only both set and cleared, with and without "permissions".